Preparing the decoder's cross-attention for each new encoder output costs more than it should. The key and value projections for every layer are computed in blocks of encoder rows, and each product starts from the raw weight matrices. Those weights never change after the model loads, yet the work of getting them ready for the matrix kernels is probably repeated for every block on every call. I want that preparation done once per model and reused across calls and workspaces. Cross keys and values must stay as they are now, within half-precision rounding, for any kernel build the processor selects.

Today `prepareCrossAttention` converts the encoder output to float rows. Then, in parallel blocks of `crossBlock_` rows, it makes two general `gemm` calls. The first computes keys as rows · Kᵀ into a [block][L·D] scratch, which is then split into half-precision [L][H][W][dh]. The second computes valuesᵀ as V · rowsᵀ into an [L·D][block] scratch. That layout is already row r of the [L][D][W] value tensor, so it adds the bias and converts each row in place. Both calls pass the unpacked `crossKeyWeights_` and `crossValueWeights_`. These are L·D by D matrices, and my understanding is that the general product lays out its right-hand operand for the kernel on every call, so that work is repeated for every block on every window.

The kernels already offer a packed path: `packedSize`, `pack` with a row range and `packGrain`, and `gemmPacked`. So I'll pack the key and value weights once and call `gemmPacked` for both products. The audio encoder is being moved onto the same packed products. The weights can't be packed at load time, because the build comes from `matrixKernels()` and more than one build can exist. So I'll cache packed copies lazily in `packedCross_`, keyed by the `MatrixKernels` address and guarded by `packedCrossMutex_`. A build that is used again gets its existing copy. Packing splits the L·D rows into chunks of about 256 rows, rounded up to a multiple of `packGrain` so that chunk starts stay on panel boundaries. The last chunk is clamped to L·D. Key and value chunks run together in one `parallelFor` of 2·chunks tasks.

The packed weights sit on the B side, so values now come out as [block][L·D] like keys. They are no longer in the transposed layout the old call gave for free. I'd rather transpose on the way out than keep a second, transposed packing of V. Each thread gets a small `column` buffer of `block` floats. For each r it gathers scratch[t·L·D + r] plus the bias and converts that to half-precision at row r of the values. To hold that buffer, each thread's share of `crossScratch` in `makeWorkspace` grows from crossBlock_·layers·d to crossBlock_·(layers·d + 1), and the per-thread offset changes to match. Keys and values reuse the same scratch one after the other, as before.

There are a few edge cases. The last block has n < block rows, and the column buffer is sized for a full block, so it is fine. The lookup runs inside the lock, and so does the packing `parallelFor` on `pool_`. Concurrent first calls from two workspaces therefore pack only once. I should still check that `prepareCrossAttention` is never called from a pool task, where that nested `parallelFor` under a lock could cause trouble. Scratch is indexed by `ComputePool::currentThread()`, and the buffer is sized by `threadCount()`, which stays consistent. The cached copies live as long as the model, at two L·D×D packed buffers per build in use.

Nothing else in this file needs to change. Callers keep using the same `Workspace` fields and the same output layouts. The header needs the `PackedCross` type, the cache vector, the mutex and the new accessor declared. The mutex and vector have to be mutable, since the method is const.

A test should compare cross keys and values against a straightforward reference built from the unpacked weights, within half-precision tolerance. It should use a window length that is not a multiple of the block, several layers and heads, and more than one thread, so that both chunk clamping and the partial last block are exercised. Preparing twice, and from two workspaces, should give identical results, which shows the cache is reused correctly.